When a benchmark store call fails, the benchmark aborts. That can leave a failed run's time printed, or tangle the shutdown when the failure comes from one of the threads of a striped run. A failed commit also says only "pelkEndTxn failed". Wanted: a failure ends the run at once with a plain error status, and a failed commit names the object, the return code and the reason.

Today `check` prints "benchmark store: … failed" to stderr and calls `std::abort()`. In a striped run, several threads call into the store, so a failure can happen off the main thread. I want the process to end immediately with status 1 and not print a time for the failed run. The fix is to flush stdout so that results already written reach the reader, then call `std::_Exit(1)`. That skips destructors and atexit handlers, which other threads may still be using, and avoids the abort signal and core dump. Throwing an exception is the path the code might suggest, but it would not cross thread boundaries cleanly, so a single `[[noreturn]] stop()` suits all callers.

For `commit`, `pelkEndTxn` also fills `reason`, and that detail is lost today. I would keep the return code and report it together with `m_ll` and the reason as unsigned. A test should check that a failing commit exits with status 1, writes that message, and prints no timing line.